The file searcher reads each file into a single std::string and reuses it from file to file. Today, before each read, that string is resized to the new file's length, and growing a string zero-fills the new bytes. After one small file, the next large file pays to clear memory that the read then overwrites anyway. When searching many files, that work is wasted. Reading a file should only fill its bytes, with no clearing first, and search results must stay the same.

Right now SearchFile calls platform::ReadWholeFile(fullPath, buffer_), and the POSIX version resizes the buffer to the fstat size. For anything that is not a regular file it starts at 65536 and doubles plus 4096 as it goes. For a regular file that fills the buffer, it then probes for one more byte. Each resize that grows a std::string writes zeros that the read then overwrites. I'll keep a storage_ string that only grows, plus length_ for how many leading bytes belong to the current file. A Bytes() view over those bytes goes to PlainSearch, to the prefilter Find, and to RegexSearch, so no search can see stale bytes past the end. The only-grows rule has to live in the platform layer, which reports the length rather than trimming the string.

ReadWholeFileInto asks for the file size plus one byte, so one read also tells whether the file grew since fstat. It grows storage only when it is short, by at least half again, and the loop still has to handle a file that grew or a FIFO. BeginRun must release storage_ and reset length_ to zero. Tests should pin down the reported length after a big file and then a small one. They should check that the storage does not shrink, that an empty file gives zero, and that a FIFO with no writer returns 0 without waiting.